Recurrent entries dated far in the past should jump straight to their next occurrence instead of stepping forward one occurrence at a time. Whatever computes the last occurrence before a given date must agree exactly with that step-by-step walk. The fuzzer should check this on every recurrent line it parses.

The fuzz target parses a line. For a recurrent entry it only checks that ProchaineDate gives a valid date later than the start. The new DerniereOccurrence computes the last date of the series that is not after a limit, and ProchaineDateApresFin builds on it. It has awkward cases: weekday series that start on a weekend, and monthly series that start past the 28th and shrink to a shorter month's last day. The unit test covers a fixed list of starts. I want the fuzzer to compare it against the plain walk on arbitrary inputs too.

I need a limit without changing the input format, so I derive it from bytes that are already parsed. I take fin's hour and minute as a day count minus 2 and add it to l->date. That gives a limit from two days before the start to about four years after it, so the reference walk stays cheap. At most it runs a few thousand daily steps. When the limit is before or equal to the start, the walk loop never runs and the expected value is the start itself. That pins down the early-return branch too. The assertion is that DerniereOccurrence(l->date, l->frequence, limite) equals the walk's last date.